When a configured disc image (a cue sheet) is refused, for example one with too many tracks, the CD window shows it as an empty drive and says nothing. The user should be told once why the image is refused. A missing image file should still look like an empty drive.

Today `CdioGrabber::ReadDisc` resets `m_track` and `m_disc`, tries to open the current drive, and fills `m_disc` only when that succeeds. If opening fails, the watcher gets an empty state. For a disc image that exists but is refused, the reason is lost, so the window cannot tell this apart from an empty tray. I will keep a `m_discError` string. It is cleared at the start of every read. It is filled only when the drive is an image whose path exists and opening it failed. The text comes from `ImageSheet::check(path).error`, so the message matches whatever the sheet parser decided. I do not invent a second message. A missing file stays silent on purpose.

The grabber interface needs a virtual `GetDiscError` that returns empty by default, so other grabbers do not have to change. The controller probably still needs a look to show the error through the prompt and not repeat it on refresh. The test writes a cue with 119 tracks and checks three things: no rows appear, exactly one information prompt contains "is refused", and a Refresh does not add a second one.